When a control's OnExit handler raises an exception to refuse a focus change that a mouse click started, the form should behave as a Delphi form does. The control that had the focus keeps it and stays entered. The clicked control never gets OnEnter and does not become the ActiveControl. Typing still reaches the original control, and the exception goes to the application's error display (Application->OnException). Programs rely on this so that a user must finish an entry before moving on. A later click, once the handler stops raising, must move the focus normally.

The click path probably lets the exception escape before the form decides where the focus goes. The existing tests cover enter/exit pairing when an exit handler takes the focus back, but not when it raises. Several outcomes are possible. Qt's focus may already sit on the clicked widget while ActiveControl still names the old one. The exception may never reach OnException. Or the old control may be marked as exited, so the next click never fires its OnExit. I still need to trace where the click-driven focus change calls OnExit.

I want the raise to work as a veto. The exception should be caught at the same boundary that reports key-handler errors and passed to Application's exception handling. The form's active control and Qt's focus widget must stay on the control that refused. The entered state must not change, so a later exit runs OnExit again. Restoring the focus after Qt has already moved it would fire enter and exit events that nobody asked for, so the refusal should stop the move rather than undo it.

The test uses a TEdit and a focus-on-click box. On the first click it checks that exactly one error arrives with the handler's message and that the only event is "Kept exit". It also checks that ActiveControl and Focused() stay on the edit, and that typing "x" lands in it. It then clears the refusal and clicks again. That click must produce "Kept exit" followed by "Clicked enter", move ActiveControl to the box, and report no second error. The grid has the same need: a refused click on a cell must not move Col or Row either. That belongs with this work, as does reporting a raising OnMouseDown and OnDateChange.